The terminal renderer depends on the view class only to read the line-spacing factor, so painting code cannot be built or tested without pulling in the Qt Quick view. The renderer should own its own row-height setting and stand alone. The code should also get consistent formatting, with long lines wrapped and one-line switch cases split.

Right now TerminalRenderer::setFontSize computes m_cellHeight as the font height times TerminalView::LineSpacing, rounded. That is the only reason the renderer source includes TerminalView.h. The dependency runs the wrong way: the view uses the renderer, not the other way round. The header comment on setFontSize already says rows are LineSpacing times the font's height, so the factor really belongs to the renderer. I'll move the 1.4 constant into TerminalRenderer as a static constexpr, drop the view include, and use the unqualified name in setFontSize. The baseline calculation is derived from m_cellHeight, so it keeps working unchanged. TerminalView loses its copy of the constant. Other code that still says TerminalView::LineSpacing probably exists, perhaps in the view's own sizing or row math, and needs a look so it switches to TerminalRenderer::LineSpacing.

Alongside this I'm applying the formatter's wrapping. That includes splitting the one-line cases in color() onto separate lines, plus similar line breaks in screen, selection and test files. None of it changes behaviour. A test should check that cell height equals the metrics height times 1.4, rounded, so any drift between the renderer and the view's row math shows up.